The C++ sources do not follow one formatting style. This math test file puts the opening brace of every helper and TEST on its own line. Other files keep short out-of-class functions and `template <>` specialisations on one line, and wrap long declarations at different widths. Running the formatter therefore touches unrelated code, and reviews fill up with whitespace noise. I want the whole tree, tests included, in a single consistent style, so that a formatting pass over the tree changes nothing. No behaviour or test coverage should change.

In this test file, every free function and every TEST body opens with its brace on a separate line. That covers expectNear, transformed, composed and every TEST from the Mat4 cases through Vec2. The rest of the code attaches the brace to the signature, for example `void GLView::setFrameSize(float width, float height) {`. Two other spots in the file also stand out. The "scale, rotate, translate" case in InverseRoundTrips packs three statements into a one-line lambda. The Rect edge-case table is packed into aligned columns, several entries per row. Elsewhere in the project, short out-of-class functions such as `Sprite::init` and the GLView setters sit on one line. The `template <> struct Value<...>` specialisations do too, and some long parameter lists wrap well short of the width used elsewhere.

The cause is drift, not a bug. Files follow slightly different conventions and do not all match the same formatter settings. As long as that lasts, any edit followed by a format run drags in unrelated reflow. I want to settle on one set of rules and apply it everywhere in one purely mechanical pass.

I could hand-fix only the worst offenders, or leave the test sources out of formatting as "not production code". Hand fixes drift again. Leaving tests out keeps the exact split that causes the noise. Reformatting everything with the formatter, and changing no tokens, costs one large but trivially reviewable change. After that, format checks can be strict.

The target style is visible in what should come out. Function braces attach to the signature. Short functions defined outside a class go onto multiple lines. Short inline member bodies inside a class body stay on one line if they fit, like the `transformPoint` overloads in the Mat4 header. A member that no longer fits, such as the `transformVector(const Vec3&, Vec3*)` overload, gets broken out. `template <>` goes on its own line above the struct. Long parameter lists, like the sixteen-float Mat4 constructor and `set`, fill out to the wider column limit before wrapping. In the test file, the multi-statement lambda becomes a braced block with one statement per line. Because the Rect case array ends with a trailing comma, the formatter lays it out one entry per line, not in aligned columns.

I need to be careful that nothing changes beyond whitespace and line breaks. The `justOutRight` and `justOutBottom` values from `std::nextafter` must keep their exact arguments. The expected flags in the Rect table must stay paired with the same points. The `// Rows: a*b = [[7, 2], [3, 1]].` comment must stay attached to its assertion. A stray edit inside a float literal or an initializer would quietly change what a test checks. The reformat also spans headers, Lua binding code, the drawing helpers, Sprite and GLView, so it all has to go in together. Otherwise the next format run reintroduces the diff.

For verification, the test binary should build and run with the same set of tests. That means the same Mat4, Quaternion, Rect, AffineTransform, Color and Vec2 cases, all still passing, since no logic moves. The stronger check is running the formatter in check mode over the whole tree afterwards. It should report no differences, and that is the property worth keeping in CI.